When the insert-parameter dialog opens with no parameter to copy from, the group box comes up blank, so the user has to pick a group before the new parameter has one. It should open on the group the list offers by default, as it already does with a real data type.

Right now the constructor fills the parameter list and calls FillGroupList(0), then splits on source. With a source parameter it shows FormOfParam(*source, groups). Without one it sets group_ to index -1, shows an empty ParamForm and puts dataType_ on index 0. That explicit -1 is what leaves the group box blank. It throws away whatever FillGroupList(0) has just selected. I drop that step and fold both cases into one ShowForm call with a conditional argument. Then only the data-type default stays special for the no-source case, and I give it a comment saying why.

I still need to check that ShowForm with a default ParamForm does not clear group_ itself. If it does, the blank box would just come back by another route. A dialog opened from an existing parameter should behave exactly as before. A test should open the dialog with no source and check two things: group_ is on a valid entry rather than -1, and dataType_ is on index 0. It should also open the dialog with a source and check that the form still reflects that parameter.